An indexed-colour frame has no way to pull its pixels onto the colours of a gradient. The frame can already remap against its own tables, but a user who has built a gradient from palette slots cannot snap an image, or only a selected region of it, onto those slot colours. We want each pixel moved to the palette index of the gradient slot whose colour looks closest to the pixel's current colour. A mask, when given, limits the change to selected pixels. The transparent colour stays untouched. Both colour tables stay as they are.

The frame's existing remapColors(transparentColor) builds a 256-entry map and runs every pixel through it, then sets the palette from the current table, overriding the backup. It knows nothing about gradients, and it has no mask parameter. I want a second overload that takes a TGradient, an optional TBooleanMap and a transparent colour. This keeps the name consistent with the existing operation. The header only needs a forward declaration of TGradient, and the source includes the gradient header.

The earlier remapColors builds a per-entry map and I follow that. The nearest-colour search runs once per palette entry, never per pixel. For each of the 256 entries, gradient.findBestMatchingEntry(FRGBTable[i]) gives the nearest slot, and I take its paletteIndex. If that index falls outside 0..255, for example a slot set to -1, the entry maps to itself. Then I walk row by row, because the mask is addressed by x and y. I skip pixels equal to transparentColor and pixels whose mask value is false. Unlike the old overload, I leave the tables alone: the gradient's slots already point into the current palette.

There are two edge cases. An empty gradient returns right away, because there is no slot to match against. A transparentColor of -1 can never equal a uint8_t pixel, so -1 naturally means "no transparency". The test passes both -1 and 0.

The test builds a 4×2 frame with a gray ramp palette and a gradient with slots at 20 and 180. A full remap with transparent 0 should send each pixel to the nearer slot and leave pixels of value 0 untouched. The palette pointer should still equal the gray ramp afterwards. A masked run with -1 should change only the two masked pixels. An empty gradient, and a gradient whose only slot has index -1, should leave the frame equal to the original. The test needs the boolean map and frame headers.